Tests and test support turn filesystem paths into text and into juce::File objects in several ad hoc ways, mostly through std::filesystem::path::string(). On platforms where the native narrow encoding isn't UTF-8, non-ASCII paths can be mangled, which breaks file access and log or message comparisons. Paths should be converted one consistent, UTF-8-correct way everywhere.

In this regular-files test, the scoped trace uses path.string(), and the FIFO check builds a juce::File from (folder / "fifo.json").string(). path::string() gives the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. juce::File and our logged messages expect UTF-8. So a test folder with a non-ASCII name could open the wrong file or produce a trace that doesn't match. The other test files have the same pattern in different forms: juce::File(juce::String(...)), CharPointer_UTF8 over a local pathText helper, and raw string concatenation.

I want one pair of helpers, utf8Of and fileOf, to be the only route between std::filesystem paths and UTF-8 text or juce::File. I'll include app/Utf8Text.h and switch every call site, instead of patching each spot with its own u8string cast. Expected log strings in the sound tests need to be built the same way as the production message, or they won't compare equal for non-ASCII folders. The fuzzer is also probably worth a look for the same pattern.